The stall probe's account of its longest gap is hard to read. For that gap it reports the thread's own processor time and a count of how often the system took the processor away. A count says nothing about how long the thread actually waited. One preemption can cost many milliseconds, and many can cost almost nothing. Instead of that count, I want the time during the worst gap when the thread was ready to run but waiting for a processor, in milliseconds, both from the probe's accessor and in the summary line. The gap then splits into time working, time waiting for a processor, and time blocked or asleep.

Today each `Tick` samples two things: the thread's processor time from `threadCpuNs`, and `threadPreemptions`, which returns `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. The probe keeps the difference from the previous tick. When a gap becomes the new worst, it stores the busy milliseconds and the preemption delta next to it. `Summary` prints the delta as `worst_stall_preempted`. The busy figure already separates a stall the thread caused from one it sat through. The preemption count was meant to split "sat through" further, but a count cannot be set against a gap measured in milliseconds.

What I need is a duration. On Linux, a thread's schedstat file holds, as its second number, the nanoseconds the thread spent on a run queue waiting to run. Differencing it per tick gives queued time in the same unit as the gap and the busy time. Whatever remains of the gap is time the thread was blocked or asleep. Neither `getrusage` nor the CPU clock exposes this: one gives only counts, the other only time actually running. Subtracting busy time from the gap cannot tell queuing apart from blocking.

I keep the file open instead of opening it every tick, since ticks default to 5 ms apart. I read it with `pread` at offset 0, so each read returns fresh contents without seeking. I open `/proc/thread-self/schedstat`, which names the thread that opens it, so the open has to happen on the probe's own thread. I put it in `Reset`, guarded by `FSchedStat < 0` so that repeated resets don't leak descriptors, and with `O_CLOEXEC`. `Reset` is probably reached from `Start` on the timer's thread, but I still need to check how callers use it. If the object is moved to another thread after the open, the descriptor keeps describing the old thread. A new destructor closes the descriptor.

For parsing, I read into a 128-byte buffer, terminate it, skip the first number with `strtoll` and parse the next one. If the open failed, the read returns nothing, or on non-Linux builds, `queuedNs` returns 0. Queued time then stays at zero rather than breaking the tick, just as `threadCpuNs` already falls back to 0. The parse does not validate the text much: if the first number fails to convert, `end` points back at the buffer start and the second `strtoll` just re-reads it. I accept that for a format the kernel fixes. On some kernel configurations the run-delay figure is probably zero or the file is missing, and the probe should then quietly report 0.

Beyond this file, the header gains the destructor and the descriptor member. `WorstStallPreemptions` becomes `WorstStallQueuedMs` returning a `double`, and the comment changes to describe the three-way split of a gap. Any callers of the old accessor need a look. So does anything that parses measurement logs for `worst_stall_preempted`, because the key becomes `worst_stall_queued_ms`, printed with one decimal like the busy figure.

A test on Linux should start the probe on a thread that competes for a processor with busy threads, then check that the worst stall shows nonzero queued milliseconds. It should also check that busy plus queued does not far exceed the gap. The summary line should carry `worst_stall_queued_ms` and no preemption key. Calling `Reset` more than once should not open further descriptors, and on other systems the figure should read zero.